The X11 backend can't yet answer two questions the tray program asks. First, whether windows may be read and moved at all. Second, where the program's own login item stands, so "Launch at Login" can be shown and toggled. The platform Backend interface now needs both services. Without them the X11 build does not compile, and the menu cannot offer these features on Linux.

The platform Backend is gaining two pure virtual accessors, accessibilityTrust() and loginItems(). The X11 backend class already hands out its accessibility, hot key events and keyboard layout objects by reference, and it owns most of them as plain members. It lacks these two, so it is now abstract. I'll follow the same pattern. An X11AccessibilityTrust member is built from m_connection.get(), like X11Keyboard, because the trust check probably needs to query the X server. An xdg::XdgLoginItems member is default-constructed, since login items on Linux are an XDG autostart concern and have nothing to do with X11. Using the XDG implementation keeps it reusable if another Linux backend appears.

Member order matters. m_connection is declared first, so get() is valid when the trust object is built. I'll add both new members after it. The overrides just return references, matching the existing style. A test should check that the backend is constructible and that both accessors return usable objects. It should also check that the trust object works when a connection is present. What happens when m_connection is null is not clear to me, so that still needs a look in X11AccessibilityTrust.